The ";"-separated DGI invoice listing breaks when a client name or a typed description contains ";" or a double quote. The value spills into extra columns, or an opening quote swallows the rest of the row, when the file is opened in a spreadsheet. Every value should stay in its own column with its text intact. The " - " listing should stay as it is.

Right now TDGIFacturas::fila runs each value through en_una_linea, which turns line breaks and control characters into blanks, and then through the column's texto_del_campo. It joins the values with the separator and never quotes them. A client like "PEREZ; GARCIA Y CIA" therefore adds a column. A value starting with a quote, like "\"LA ESTRELLA SA", makes a spreadsheet read ahead past the separators. I'll apply the usual CSV rule only when the separator is ";". A value that holds ";" or a double quote gets wrapped in double quotes, and its own quotes are doubled. Quoting every value would also work, but it would change rows that are fine today, so I'd rather not. Tipo 0 with " - " isn't read as CSV and stays unquoted.

The quoting has to come after texto_del_campo, so any padding or cutting of the value happens first and isn't undone. The comment on lineas needs updating too. The existing test helper campos_csv parses rows back into fields, so I'll extend the one-row-per-document test with a ";" in both client and description, and with a leading quote and embedded quotes. Each case should read back as the exact original text.